Building with GCC 12 produces a false warning inside ElementText, where the opening and closing tag strings are formed with "<" + std::string(tag) + ">". The build should be free of this spurious diagnostic, while the XML element lookup behaves exactly as it does today.

ElementText builds "<tag>" and "</tag>" by concatenating a string literal with std::string(tag) through operator+. GCC 12 flags this pattern with a false warning, probably one of its known bogus ones from inlined std::string code. The lookup logic itself is fine: it finds the opening tag in [from, to), starts the content after open.size(), finds the closing tag from there up to to, and returns an empty Text if either tag is kNotFound. I only want to change how the two strings are formed.

I will build open by starting from "<", appending tag, then pushing back '>'. I will add a short comment so nobody turns it back into operator+. For the closing tag I will pass std::string("</").append(tag).append(">") to Find as a temporary. That means open can no longer be const, but it is never modified after it is built. I would rather not use a pragma to silence the warning, because appending keeps the compiler quiet on every build. The bytes produced are the same as before, so existing tests of ElementText should still pass: found, missing open tag, missing close tag, and content that needs unescaping and trimming. The build itself should confirm the warning is gone.